The Modbus function-name lookup finds its strings by adding offsets to a base string id. Codes 1–6 map to base+0 through base+5, and 15 and 16 use the magic offsets 12 and 13. The Command Select table uses raw numbers like 188 and 200 for the same names. Every function code's name should come from one readable set of named ids, so the two places cannot drift apart.

Right now FunctionCodeName does arithmetic on IDS_FUNCTION_CODE_NAME_FIRST. For codes 1 to 6 it adds functionCode minus 1. Codes 15 and 16 are special-cased to offsets 12 and 13. Any other code returns an empty string. FunctionCodeNames builds an array from a contiguous range of kFunctionCodeNameCount ids. That array assumes the ids are laid out consecutively, and the choice table elsewhere encodes the same knowledge as bare literals. The plan is a small constexpr table in an anonymous namespace that pairs each code with a ViewText::FunctionNameNN id, and FunctionCodeName becomes a lookup in that table. The command-choice table switches to the same ViewText names. I'm choosing a table over keeping the offset math because the offsets only work while the resource ids stay contiguous. The gap at 15 and 16 shows that layout is already awkward.

FunctionCodeNames goes away. Its callers, and its declaration in the header, still need a look and probably need moving to the choice table. A test should pin down that codes 1–6, 15 and 16 each return the expected name. It should also check that 0, 7, 14, 17 and negative codes give an empty string, and that each choice row's id matches FunctionCodeName for its code.